Today each allocation of a criterion's statistics frames checks memory only once, at the moment it is made. Those bytes are then never counted against the budget, and they are not given back on release. Later checks can therefore pass while everything held together exceeds the limit. Memory a criterion holds should count for as long as it holds it, and should stop counting once it is released.

Criterion::allocateFrames computes the bytes it needs: the output arrays, the ROC table, the three square confusion arrays and the performance record as doubles, plus two int32 ROC count tables. It passes that total to requireMemory, which is a one-shot check. Nothing records that the criterion now holds the memory. Criterion::release frees the arrays but returns nothing. The same pattern is being changed in the other holders of memory (ConjugateGradient, Momentum, PackedWeights, the LM and second-order arrays, the weight index), each of which gets a member claim that it sets when it allocates and releases when it frees.

I keep the byte arithmetic exactly as it is and replace the check with statisticsClaim.set. A repeated allocateFrames then probably re-sizes the claim rather than stacking a second one on top. In release I call statisticsClaim.release beside the freeArray calls, before control->removeCriterion and Axon::release. A test should allocate frames twice and check that the claimed total matches a single allocation. It should also check that release brings the total back down, and that a size over the limit is still refused.